The main window hands out the open project as a writable reference, so anything reached through the window can change the project behind the operations' back and no listener hears of it. The window should expose the project for reading only. Every change should go through its operations.

Today TKhm::Doc() returns a mutable ProjectDoc&. MainDialogContext builds the dialogs' DialogContext from it. Its page-jump clearing calls the free ClearAllPgJumps on win->Doc(), which edits the project directly without announcing anything. I am making Doc() return const. That breaks both uses in this file. The clearing callback can move to DocOps, as win->Ops().ClearAllPageJumps(active), so the change is announced like every other operation. A null active page stays allowed, as it is now.

DialogContext itself still needs a writable project until the dialogs hand their records back through the operations. Rewriting every dialog now is too much. Instead the window keeps a second, mutable dialogDoc_ reference and makes MainDialogContext a friend, so outside the window's own members only this one function can reach it. Tests that poke the project directly need a writable handle of their own, probably a MainDoc() helper. A test should check that clearing the jumps through the dialog reaches the listeners and still works with no live page.